A ping-pong loop that is shorter than the distance the voice moves in one frame is not covered. If the pitch is high enough that each step jumps past the whole loop, the voice may have to turn at both ends within a single frame. Nothing pins down that it then stays in the loop, so it could leave the loop or read sample frames outside it. Such a voice should keep bouncing inside its loop indefinitely, reading only the loop's frames and the one frame after it. This should hold for every short loop length, down to a single frame.

A looping voice folds its read position back into the loop: through foldIntoLoop in the full frame step, and through reenterLoop in the run that renders frames at rest. The existing SlowLoop test only covers increments smaller than the loop. When the increment exceeds the loop's length, one fold can overshoot the opposite end. A ping-pong fold that turns only once per frame would then leave the voice outside the loop, possibly for good. I still need to check that the fold keeps turning until the position lies within the loop, and whether the at-rest path, bounded by foldFreeLow and foldFreeHigh, reaches the same result.

I want a parameterised test rather than one case, because the arithmetic differs by length. I'll cover every length from 1 to 64 frames. The increment is the length plus half a frame, which is not a whole number of frames and forces more than a full loop's travel per frame. The voice plays a ramp sample, so the rendered value, after undoing the output's tanh and dividing by centre, gives the read position. That lets me assert each frame stays between the loop start's value and the value of the frame just past the loop end. Interpolation legitimately touches that one extra frame.

The voice enters from frame 0 below the loop, so I skip the frames it takes to arrive, loopStart / length + 2. I also skip the attack, taking whichever is larger. I run 2000 frames so that many turns happen, and finally bound voice().position to within about one length either side of the loop. Before the checks, I assert that the loop really is `length` frames, so a rounding slip in setting loopStart and loopEnd cannot hide a case.